The chart model cannot be used without a Qt application object, because it holds its colours and fonts as QColor and QFont. That makes it awkward to test and to use headless. Its colours and fonts should become plain values that need no GUI, with the same defaults as now.

Two behaviours are also wrong or missing. A channel keeps its Y values in single precision, but its Y axis follows the raw double, so a huge value stretches the axis past anything that gets drawn. And "show all" has no way to ask the model for the extent of the data that is actually plotted.

Today the helpers `arial`, `sansSerif11` and `newXAxis` build real QFont objects. `addChannel` picks from a static array of QColor built from Qt global colours. The model header pulls in QColor and QFont for every title, label, legend, grid and channel colour. Fonts and colours are the only GUI types the model touches, so replacing them with plain aggregates (a family, a pixel size, a point size, a bold flag; an RGB triple) should remove the need for an application object.

The settings have to stay as they are. `arial` and `sansSerif11` set a pixel size. The X axis title uses 10 points, bold. So I keep both sizes in the font value and use 0 for the one that is unset. The channel palette keeps the same order: blue, green, cyan, magenta, yellow, white. It becomes constexpr, with yellow, white and red as named constants from the style header. The painting side then has to turn these values back into QFont and QColor; that conversion still needs a look wherever the widget reads them.

In `appendPoint`, the channel stores Y in single precision, while `followValue` is given the original double. Appending 1e300 keeps the largest float, but the axis grows to 1e300 and the trace sits far below the top. The fix is for `PlotPoints::append` to return the value it kept, and for the Y axis to follow that value. X is still followed as given. Values that are not numbers are still kept and still move no axis, provided NaN comes back unchanged from `append`; I should check that. I also update the header comment to say the axis follows Y as the channel keeps it.

For "show all" I add a model query for the bounds of the data. The widget could scan the points itself, but that visits every point and repeats the model's knowledge of which channels count. Instead the model walks its channels. It skips any channel that is hidden or not bound to both an existing X axis and an existing Y axis. For the rest it asks the point store for its finite bounds, which probably come from its block summaries rather than a full scan, and merges them by min and max. If nothing qualifies it returns no value. A point counts only if both its X and its Y are finite, so a NaN X or an infinite Y contributes nothing. Because X can wrap around, the extent has to come from the minimum and maximum X, not from the first and last points.

Tests should pin these behaviours down. 155.5 is kept exactly and becomes the axis maximum. 1e300 makes the axis maximum equal to float max, and that equals the stored Y. The query returns nothing for an empty model, and nothing when the only points are a NaN X and an infinite Y. With a wrapping 16-bit counter plus a second channel, the bounds include both channels. They shrink when that channel is hidden, and again when it is bound to an X axis that does not exist. The naming test should compare the first channel's colour against the red constant.